In the links window's table (vehicle, source, file or account, state), only the last column stretches. The vehicle and source columns waste or lack space, and long paths are squeezed. The short columns should fit their content, and the remaining width should go to path and state.

Right now `m_links` only calls `setStretchLastSection(true)` on its horizontal header. That makes the "Stand" column absorb all the spare width, while "Fahrzeug", "Quelle" and "Datei oder Konto" keep their default interactive widths. The path or account column is the one that carries long text. Even with `setWordWrap(true)` it ends up cramped, and the state column gets more room than it needs. The fix is to set a resize mode per section. Columns 0 and 1 become `ResizeToContents`, since vehicle names and sources are short. Columns 2 and 3 become `Stretch`, so together they share whatever is left. I prefer this to a plain stretch on the last section, because that stretch cannot split the leftover space between two columns.

One edge case is a very long vehicle or source name: `ResizeToContents` then takes width from the stretched columns. Another is that the user can no longer drag any of these columns by hand. A test should check each section's `sectionResizeMode` for indices 0 through 3.